The path search in findStrokePath cuts the candidate scan short once a lower bound exceeds the best total. Right now that cut is turned off for the last sample of every stroke, because the end penalty depends on the predecessor. That makes the final row cost K² transitions even though the end penalty is never negative. The cut also trusts that neighbour distances only add to the cost, but nothing checks this. I want the early stop to work on the last row too, to stay exact when a neighbour distance is negative, and to catch out-of-range neighbour sample indices early.

Today canStop is a const computed only from the path costs being non-negative. In the main loop, a local stop flag is canStop && !lastRow, so on the last row every entry of byBound is visited. The comment gives the reason: the end penalty of the last row depends on m. But the bound for m is base + prev[m].bound. The comment above the function says this bound leaves out only terms that are never negative, namely the pose and direction terms. The end penalty comes from startend, which is one of the costs canStop already checks is non-negative. So adding it can only raise the true total above the bound, and stopping once the bound passes best * (1 + 1e-12) stays exact on the last row too. I remove the lastRow exception and test canStop directly, and I add the end penalty to the list of non-negative omitted terms in the header comment.

The same reasoning relies on error(m), which is probably built from _neighbourDists. If a caller ever supplies a negative distance, the ordering by bound no longer gives a true lower bound. A later candidate could then beat best and be skipped. So canStop stops being const and is cleared while candidates are built whenever any q->_neighbourDists[k] is negative. Disabling the cut is cheaper and more honest than clamping distances, which would change results. The comment on canStop now says costs and distances.

While building candidates I also assert that j lies in [0, ls->numSamples()), since ls->sample(j) and the short-run logic index by it. A bad neighbour entry should fail loudly here rather than read out of bounds. I still need to check whether the neighbour search that fills _neighbours guarantees this range.

Tests should compare the early-stop path against a brute-force evaluation on strokes whose last sample has several competing predecessors, and confirm the chosen path and total cost match. A second case should feed a negative neighbour distance and check that the result still matches brute force.